Two things load a whole large file into memory at once. First, the run's log keeps all of its text in memory until it is saved. Loading a package writes every value it reads into that log, a few kilobytes per case, so a big package builds up a lot of memory. Second, inserting the version block into an act loads the whole act, and the act of a big registry can be tens of megabytes. Memory use for both should stay small whatever the size. The log's lines and the saved log file must stay the same. Every byte of the act's own lines must stay as it was: encoding (UTF-8 or code page 1251), line ends, a last line with no line break, and bytes that do not map to a character.

At the moment `RunLog` holds its text in a `std::optional<QByteArray>`. `AddLine` appends UTF-8 text plus '\n', `Lines()` splits the whole array, and `Save` writes it in one call through a `QSaveFile`. I want the lines to go to a temporary file instead. If no temporary file can be created, they should fall back to memory, so the member becomes a `std::unique_ptr<QIODevice>` that holds either a `QTemporaryFile` or a `QBuffer`. A plain file member would leave no room for that fallback. `Active()` then means the pointer is not null. I will declare the destructor and the move operations myself and default them in the source.

`Lines()` now has to read from offset 0 up to the current position and then seek back, so that later writes still append. `Save` takes the device out of the object, copies it to the `QSaveFile` one part at a time, and keeps Text mode. `Unbuffered` is no longer useful when writing in chunks.

`WriteVersionBanner` has to go through the act twice. The first pass works out whether the file is UTF-8 throughout, whether it uses CR LF anywhere, and whether it ends with a line break. The second pass copies the lines and puts the block in at the line index. Each part is read up to 1 MiB and then extended to the next '\n'. Since '\n' never falls inside a UTF-8 sequence, decoding each part separately is still correct.

Several edge cases need care. A CR LF pair can be split across two parts, so I have to remember the last byte of the previous part. An index past the end means first ending an unterminated last line and then appending the block. In code page 1251, a byte such as 0x98 must be copied as it is, never decoded and re-encoded. The tests should cover each of these cases, plus an act larger than one part, and compare the result byte for byte.